Learning a polar from logs gives no sense of how well the result matches the boat. Every steady sample goes into the bins, so nothing is left over to check the polar against, and there is no measure of error to report. I want `polarctl learn` to be able to set aside a chosen share of the steady legs, given as a percentage with `--holdout`. It should learn from the remainder, then report how far the learned polar (or the fitted one with `--fit`) lies from the held-out legs, in knots. The report should appear both in the summary and in the JSON report.

Right now `Learner::Keep` takes every sample the stages pass through, finds its wind and angle bin, and adds the boat speed to that bin in `m_bins`. Each bin with enough samples later becomes a point at the chosen percentile. Every kept sample feeds the polar, so nothing independent is left to measure it against. That is why there is no honest error figure: comparing the polar to the samples it was built from would only show how tight the percentile is, not how well the polar generalizes.

The unit to hold out has to be the leg, not the single sample. Samples within a steady leg are strongly correlated, so a sample-level split would leak each leg into both sides and make the error look better than it is. `SampleStages` needs to count legs and expose the current one through `Legs()`. A leg begins on a kept sample that follows one that was not kept, and `Dropped` resets the in-leg flag. In `Keep` I ask `HeldOut(nLeg)`. It rounds `fHoldoutPercent` to a whole number P, and takes a leg when (n·P) mod 100 is below P. That spreads P legs in every 100 evenly across the log instead of taking a block at the start or end, which would bias the split toward one stretch of weather. It is deterministic, so runs are repeatable. A held-out sample goes into its own `Distribution` in `m_held`, indexed the same way as `m_bins`, and never reaches `m_bins`. I count held legs by noticing when the leg number changes from `m_nLastHeldLeg`, and I count held samples too.

`Holdout(learned)` then walks the wind speeds and finds the polar whose `m_fWindSpeed` equals each option speed. Wind speeds with no polar are skipped. For each angle bin whose held distribution reaches `nMinSamples`, it looks up the polar's speed at the bin's angle with `SpeedOnCurve`. It takes the absolute difference from the held percentile, using the same percentile as learning so both sides measure the same thing. It reports the number of bins plus the median and 90th percentile of those differences, using nearest-rank with a floor of rank 1. When no bin qualifies, the counts stay and the error fields stay zero. Comparing against the finished `SAILPLAN` rather than the raw bins means the same routine scores a fitted polar as well, since smoothing changes the curve and that is what the user will sail with.

Other pieces need to change alongside. The learn command accepts `--holdout` from 0 to 90, and anything above that is a usage error. It prints the holdout line only when the percentage is positive, and puts a holdout object in the JSON report next to the `--fit` count. The `Learner` constructor sizes `m_held` like `m_bins`. A zero percentage has to leave learning exactly as before, and `HeldOut` returns false when P is 0 for that reason. One edge I should watch is that the leg counter starts at 0, which is a held leg by this rule. That is harmless because `Keep` only runs after a leg has begun.

A test should run learn on a generated log with `--fit --holdout 20` and check that the summary has a "held out: " line and that the report carries the holdout object after the fitted count. It should also check that `--holdout 95` exits with the usage code.